The register panel's red change marks stay red after any later refresh that happens without a new command, even when nothing changed, so the panel misleads about what the program just altered. A field should be red only if its value changed since the previous refresh. The one exception is a stopped run: the Stop's refresh must keep the run's marks.

Today `RegChangeMarks` remembers, per field, the `CommandsStarted` number of its last update. `Update` keeps a mark whenever the command number matches the one last seen, and `Clear` records that number too. That rule is meant to cover a stopped run, whose own refresh and the Stop's refresh both follow the same command. But it also holds a mark through every other refresh under the same command count, such as a repaint after some other window changes. So a field that changed once stays red until the next command starts, although a second update with no change in between should paint it black.

The command number is the wrong signal, so I drop `SeenCommand` and have `Update` take a plain `keepMarks` flag. The caller passes `RefreshingAfterStop()`, which the command code sets only around the refresh that follows a stopped command. `Clear` then needs no argument, and the header comment and `TRegsFrame` calls change to match. User commits stay unmarked through `Committed` as before. The test should pin down three things: a repeated update with no change returns false, an update with `keepMarks` true keeps existing marks, and `Clear` still drops every mark.